A table category's configuration can only say whether rows are matched between base and target by their columns at all, as a yes/no switch. It cannot say which columns a target row must share with a base row to count as the same record. For address formats the right column is the name, and other setup tables will need different columns. I want each table category to name its own matching columns, as object categories already do. The address format category should match by name, and its existing copy behaviour and fault handling should stay the same.

Today the configuration passed to DPX_TableCategory has a boolean in its fifth slot. DPX_AddressFormatManager passes true with the comment matchByColumns, and the tests in this file build a plain OADF category the same way, with "Code" as the key column and true after it. The boolean leaves the matching columns implicit, probably falling back to whatever the category lists as its columns. That works for OADF, where m_columns is just {"Name"}, but it does not generalise. Object categories already carry an explicit matchColumns list, as DPX_UserDefinedFieldsManager shows with {"TableID", "AliasID"}, so the table side is the odd one out.

I am replacing the boolean with a list of column names under the name matchColumns. DPX_AddressFormatManager passes {"Name"}, which probably matches what the boolean meant for it. I considered keeping the flag and adding a list next to it, but that allows contradictory states: a flag with no columns, or columns with the flag off. An empty list can simply mean "no column matching". I still need to check how the table category code reads the old flag, and whether every other table category constructed with true or false needs a list in its place.

In this test file, the three places that build the plain OADF category switch from true to {"Name"}. That keeps them equivalent to the production address format category. The assertions stay as they are.

The first test checks that a row the builder refuses is logged and the next one, "8:Good", is still inserted. The second checks that text with entities, non-ASCII characters and control characters comes through buildTableXml unchanged. The third checks that a row matched only by the memo column Format is not taken for the target's first row on server type 5, where no condition is left. The second and third tests pass their key and match columns to buildTableXml directly, so they should behave identically afterwards. Their job is to confirm that the new configuration form changes nothing observable for address formats. The wider client test's updated expectations come from separate demo-data changes.